A directory's options file cannot remember whether the report should carry a JSON-LD block, be written as a complete HTML page, or which title that page gets. Those choices should be saved with the other report settings and read back. A file holding only default choices should keep exactly its current bytes, and older files lacking the keys should open with the defaults.

The options code reads and writes the format text, the report frames, microdata, language and the order and group keys under [Report]. It writes the order and group keys only when they differ from the defaults, or when the file already has them. That keeps a file of default options byte for byte as older versions wrote it. The report options now carry jsonLd, completePage and pageTitle, but nothing stores them. I'll add JsonLd, CompletePage and PageTitle keys and follow the same rule, rather than always writing them. Always writing them would churn every existing file. The existing writeUnlessDefault takes a string and an isDefault flag. For the two booleans I want an overload that compares against the default and writes with writeBool. The title can reuse the string form. On reading, a new readOutputForm falls back to a default-constructed ReportOptions, not to the dialog's current values, just as readOrderAndGroups does, and readDirectoryOptionsForDialog calls it.

The test writes three times in order into one temporary directory. The first write is default options, which must add no keys. The second turns on both flags with a non-ASCII title containing an ampersand, which must append the three keys after DefaultLang. The third goes back to defaults, and because the keys now exist it must write them as 0, 0 and an empty title instead of dropping them. After each write, reading with the page options as the current values must give back exactly what was written. That shows missing keys mean the defaults and not the current values.